The real48 tool's --decode prints the shortest text that round-trips as a double. That text can pack back into different six bytes than the ones that were decoded. The decoded text should re-encode to exactly the same six bytes, the way sequence durations are already printed. Raw bytes that no decimal can produce should still print something usable.

Today the sprite tool has two near-copies of the shortest-decimal search. SecondsText in the sequence writer tries %.*g from 1 to 17 digits and accepts the first text whose strtod result, passed through TReal48::FromDouble, equals the original six bytes. If none matches it falls back to "r48:" hex. ValueText in the real48 decode path instead stops when strtod gives back the same double. Because a Real48 holds less precision than a double, that test demands more digits than needed. It also compares the wrong thing: it gives no check that the text encodes back to the decoded bytes. I want one helper in the shared tool-support header, returning an optional string. It returns nothing for bytes no decimal yields, such as a zero exponent with stray fraction bits. SecondsText keeps its r48: fallback, and --decode prints %.17g for those cases.

Putting the helper in the header means it needs Real48.h there. SecondsText's hex loop still needs its own small buffer for the %02X digits. The --decode help text should say the output is the shortest decimal that gives those bytes. Tests should cover round-tripping each decoded value through encode. They should also show that a value needs fewer digits than the double-exact text. Finally, they should check that a zero-exponent pattern with nonzero fraction bytes takes the fallback path in both callers.